The UI thread's message loop offers each key and mouse message to the windows from the focus up to the top-level window, and it does this by sending a query message numbered WM_USER+1. Windows of other modules' classes, such as the browser control's, may treat that number as a message of their own and answer nonzero. When they do, the loop takes the message as consumed, so keys and clicks meant for the page never arrive. The query should reach only the program's own windows. Mouse messages should be offered starting from the window they are aimed at, not from the focus.

Today `runMessageLoop` checks each incoming message with `isOfferedMessage`, which covers the keyboard range 0x100–0x109 and the mouse range 0x200–0x20D. For every message in those ranges it walks `acceleratorTargets(GetFocus())`. That walk collects every window from the focus up to the first window without WS_CHILD and stops short of the desktop. It sends `kAcceleratorQueryMessage` to each window in turn, and the first nonzero answer marks the message consumed.

The query's number lies between WM_USER and 0x7FFF, a range in which every window class defines its own meanings. A window that some other module registered, such as the browser control's, may read WM_USER+1 as one of its own messages and return nonzero. The loop then swallows the key, so Tab and Return never reach the page. A second problem is that mouse messages start from the focus. A click or a wheel message goes to the window named in the message, which is often not the focused one. Windows 10 even sends the wheel to the window under the pointer when the program is not active. So the walk for a mouse message asks the wrong chain of windows.

I could pick a registered message number in place of WM_USER+1. That would stop the clash, but the query would still go to foreign windows that have no use for it. The cleaner rule is to ask only windows whose class belongs to this program. I'll add `isOwnWindow`, which compares the class module from `GetClassLongPtrW(GCLP_HMODULE)` with `GetModuleHandleW(nullptr)`, and the walk will skip any window that fails that test. The test that ends the walk, the missing WS_CHILD style, still applies to every window whether or not it is asked, so a foreign top-level window ends the walk without being queried. I'll also split `isKeyboardMessage` out of `isOfferedMessage`. The loop will start keyboard messages from `GetFocus()` and mouse messages from `message.hwnd`.

Some edge cases follow from this. If the focus is a foreign window, the walk starts there and asks only our ancestors above it. If our window sits inside a foreign one, it is asked, the foreign parent is passed over, and our top window is asked after it. A foreign window that the query passes over still gets its key or click, because nothing consumed the message. Windows whose class lives in a DLL of our own would also count as foreign under this rule, which probably needs a look, though none are known to matter.

The tests build a chain of our top window, then a child of a class registered with kernel32's module handle whose procedure answers the query with 1, then our grandchild under it. The static walk has to give grandchild and top from the grandchild, and only top from the foreign child. `isOwnWindow` has to be false for the child and true for the top. `walkProc` will now also answer queries for WM_LBUTTONDOWN and log clicks. The loop test needs four cases. A key with the focus in our grandchild asks grandchild and top and then reaches grandchild. A key with the focus in the foreign window asks only top and reaches the foreign window. A click on the foreign window with the focus elsewhere asks only top. A click on our grandchild while the focus is on the foreign window asks grandchild and top, which proves that mouse messages start from their own window.

In the dialog tests, I'll add a probe that the real control's window does answer WM_USER+1 nonzero. That way the keys test really exercises the case this change fixes.